Dialing a WebSocket fails when the server takes longer than a few seconds to complete the upgrade, even when the caller passed a much longer deadline. The opening handshake should be limited only by the caller's deadline, so slow but legitimate servers can still be reached.

Right now dialWebSocket's setUp lambda sets Beast's handshake_timeout to a fixed five seconds before calling socket->handshake(u, headers, deadline). That fixed value applies to the opening handshake as well, so a slow upgrade fails after five seconds no matter how long a deadline the caller gave. The deadline is already passed into handshake, so I can set handshake_timeout to none while the opening handshake runs. The same option also bounds the closing handshake, though. Dropping it entirely would leave Close() with no limit against a peer that never answers. So once handshake returns, I set the five-second value again, reusing the same timeouts struct. That way the close stays bounded and the open is governed only by the deadline.

I restore the value after a failed handshake as well, which is harmless. A test should run a bridge whose upgrade takes about six seconds, open with a 20-second deadline, and check that the connection succeeds and that Close() then returns no failure.